The sequence-list tests hold one short test that only checks that long set names and huge magnitudes are shown whole. It sits apart from the neighbouring display test that already checks "None" durations, units and invalid texts. Fold that check into the display test so the display behaviour is pinned down in one place, with no coverage lost.

The display test in SequenceList already builds a SetRecord and calls Row. It checks "None" for durations, unit suffixes, and the Invalid texts when TimeUnits and XUnits are -1. A separate test, LongNamesAreShownWhole, builds another SetRecord with a 200-character Name and an XMagnitude of 1e100. It expects row[0] to be 200 characters long, row[1] to start with "Ramp 1", and row[1] to be longer than 100 characters. The two tests exercise the same Row formatting. This matches the consolidation going on in the other test files, such as merging the TrafficLine checks into the escaping test and folding PutBack into the pacing test.

I'll rename the surviving test so its name also covers long values. The row must stop being const so it can be reassigned. Partway through, I reset the record with set = SetRecord{}. That keeps the earlier -1 units from leaking into the long-value case, so "Ramp 1" still reflects the defaults. A short comment marks where the long-value section begins. The remaining expectations stay exactly as they are, so the test still pins that nothing gets truncated.